The print tool writes its hand-off value under the agent's name, signals the agent and exits at once. It never learns whether an agent took the job, and a second job can overwrite one that is still waiting. It should wait, by default, until the agent has taken each value. It should fail clearly, with its own exit code, when no agent takes it in time or an earlier value is still pending. Users need `--timeout` (in ms) and `--no-wait` to control this. Numeric options that are out of range or malformed, and options missing their value, should be refused with a plain message.

The printer side publishes one value per name: it writes the job under the main key (the test looks for a value named `root`) and sets the agent's event. As far as I can tell it then reports success whether or not anyone is listening, provided the event exists. If the agent is stuck, the caller never finds out, and the next run probably writes straight over the value still waiting. Since there is one value per name, that silently loses a job.

I'll make waiting the default. After the event is set, the tool polls until the agent has removed the value or `--timeout` elapses. On timeout it exits with 5 and says "the agent did not take job 1 within 300 ms", echoing the job id and the timeout. Before writing, it checks whether the value is already there and refuses with "has not taken the earlier hand-off value", also exiting 5, instead of overwriting. An event-based acknowledgement from the agent would be neater. But the hand-off value already works as a flag, and its disappearance is the simplest proof the agent took it. `--no-wait` keeps the old fire-and-forget behaviour for callers that want it: exit 0 once the value is written and the event set.

With `--timeout` now a number that matters, option parsing needs tightening. Negative timeouts, a zero job count, a negative session, non-numeric `--pace` or `--job-id`, and a page count above the allowed maximum (1001 must be rejected) should all fall into the generic "bad option or value" message. `--user`, `--folder` and `--kind` given with no value should do the same. The specific `--kind` wording stays for a value that is present but unknown. I'll need to check how the existing parser reads numbers, because it probably accepts trailing junk today.

The test should create the agent's event itself but never serve it. It checks the timeout exit and message, checks that the value stays behind, and checks that a second job is refused rather than written over the first. It then clears the key, runs with `--no-wait`, and confirms exit 0, that the value exists and that the event was signalled. The new bad-usage rows pin the parser's range and missing-value checks.